The FIAP dossier generator test has an unbraced `if` whose body is a gtest assertion, and the dossier snapshot and result structs leave their `QString` members without default initialisers. Both trip the project's style and lint checks. The code should pass them cleanly without any change in behaviour.

In the test WritesADossierAndLeavesEveryOtherPartUnchanged, the loop over `templateArchive->entryPaths()` skips the patched sheet and workbook paths. For every other entry it runs `EXPECT_EQ` on the written and template bytes, and that call is the single-statement body of an unbraced `if`. gtest's `EXPECT_*` macros expand to more than a simple statement, and a streamed `<<` message sitting under a bare `if` is the kind of thing clang-tidy's braces check and compiler dangling-else warnings flag. Adding braces changes nothing in meaning and makes it plain that the `<< path` message belongs to the assertion.

The companion header gives the `QString` members of the applicant snapshot, the submission representative and the generation result explicit `{}` initialisers. This probably satisfies a member-initialisation check in the same lint pass. The values stay empty strings. No test changes are needed beyond this one; the existing byte-equality checks on the unpatched parts keep pinning the behaviour.